The event queue can hand the same event to two readers. A caller that takes everything in two steps (copy the waiting events, build its own result, then remove them) lets go of the queue between the steps. Another reader, such as one taking records in pieces on another thread, can take some of those events in that gap, and both callers then return them. Every event should be handed out exactly once, whatever readers run on whichever threads. A second take started on a thread already in the middle of one, for example from a finaliser, should fail at once rather than hang.

Today `peekAll` and `commit` each take `readers_` through their own `LockGuard`, and nothing holds it between them. `peekAll` records `peek.first = head_.index` and the cursor where the copy ended. `commit` then works out `target = peek.first + peek.events.size()`. If the head is already at or past that, it does nothing. If the head is still at `peek.first`, it advances to `peek.end`. Otherwise it removes only the remainder. The queue itself never double-removes, but the peeking caller has already copied every event it saw and will return all of them. Whatever another reader took in the gap goes out twice. Reconciling indices in `commit` cannot repair that, because the duplicate lives in the caller's result, not in the queue.

So the peek and the commit have to happen under one hold of `readers_`, and that hold has to outlive both calls. I want a `Reader` object that holds the lock and is passed to `peekAll` and `commit`, so a caller cannot peek under one hold and commit under another. It is not copyable and not movable: one per take. `takeRecords` builds its own `Reader` in place of the `LockGuard`, so every reader, in whichever thread, goes through the same door. Holding `readers_` longer does not touch the receive thread, which only needs `mutex_`. `snapshotEnd` still takes `mutex_` only briefly, so the promise that the receive thread is never held up by readers still stands.

Holding across caller code brings a new hazard. While the caller builds its result it may allocate, and a finaliser may run on that thread and try to take from the same queue. With a plain mutex that thread would wait for itself forever. I store the owning thread's id in an atomic `readerThread_`. Each `Reader` checks it before locking and throws `std::runtime_error` if it matches this thread. A relaxed load is enough here, because only the owning thread writes its own id into that field, so a stale value can never look like this thread. I also add a try-lock constructor with `owns()` and `lock()`, so a caller can avoid waiting when it does not want to. The destructor clears the id and unlocks only when it owns the lock.

With one hold, `commit` becomes simple. The head cannot have moved since the peek, so `peek.first` goes away. Instead `commit` checks that `peek.end.index - peek.events.size()` equals `head_.index`. A `Peek` carried over from an earlier hold is then stale, and `commit` rejects it with `std::logic_error` rather than silently doing something partial. The same goes for a `Reader` that belongs to another queue or does not own its lock; `held` checks this and throws. The by-value `peekAll()` goes away, and the `Peek&` form takes the reader. Thread-safety analysis cannot follow a lock held by an object across calls. So the `Reader`'s try-lock constructor, `lock()` and destructor use `NO_THREAD_SAFETY_ANALYSIS`, and `held` is marked `ASSERT_CAPABILITY(readers_)` so the code after it type-checks against `head_`.

Callers change with the new signatures. The code behind read_events, which copies, builds and then removes, probably needs to hold one `Reader` around both steps, and that still needs a look. The header comment should describe the new reader rule and the refusal on the same thread.

For tests, the existing ordering test needs updating. Its old claim that commit removes only the rest after an interleaved take becomes the claim that committing a stale peek throws `std::logic_error`. A fresh peek and commit should then empty the queue. The new test runs two reader threads, one calling `takeRecords` in pieces and one doing peek, build and commit, while a receiver feeds 2,000,000 counting events. Together the two readers must see every word exactly once. A same-thread nested take should also throw at once rather than hang.